Running Morph1 on a word with a very large set of forms (millions) takes minutes before the forms show up in the word pane. It should be quick. The forms must still appear directly below the base word in blue, even when the base word is on the last line with no break after it.

Right now Morph1Click walks MorphResult and calls InsertPaneLine once per form, at baseLine + 1 + k. It adds Length(form) + 2 to a running length, where form already carries the "?" suffix when the base word was asked. It then selects that length from the start of the line after the base word and colours it blue. Each insertion is a separate edit to the pane, and that per-line cost is what makes two million forms take minutes. I'll build all the forms into one string joined by "\r\n" and insert it once at baseLine + 1. The form variable now holds the bare result, so the length has to add the "?" explicitly: Length(form) + (asked ? 1 : 0) + 2. That keeps the selected span the same as before.

The risky case is a base word on the last line with no trailing break. I still need to check how InsertPaneLine behaves when one multi-line string goes in past the final line. The test should cover that case. It should check the resulting lines, the exact text ("ящёр\r\nполёт\r\nполёта\r\nполёту" with no trailing break), and that a character inside the last form is blue.